A bug report whose player leaves the sender address empty has no sender address to go out with, because the bug-report defaults file provides only the destination address and mail server. The defaults file should also carry a fallback sender address, so these reports still name whom they come from.

Right now BugReportDefaultsIni writes a ServerList section holding only SendTo and Server1. Its companion comment describes where reports go when bugrpt.ini names none. On the loading side, LoadBugReportSettings reads SendTo, falling back to the defaults path when the main file gives "NULL", and then reads the servers. Nothing supplies a sender, so a report from a player who typed no address has an empty From. The defaults file is the natural home for this fallback. It is also the file the existing code already uses for fallbacks, so I keep the value out of bugrpt.ini itself. The loader reads SendFrom from the defaults path only, into a new sendFrom field on MVL_BugReportSettings.

In the generator I add a kDefaultBugReportSender constant next to the existing address and server constants. BugReportDefaultsIni takes it as a trailing defaulted parameter, so existing callers keep compiling, and it writes a SendFrom key. The header comment and the file's comment should say that the value is the sender for reports that lack one. The code that sends reports still needs a look, to make sure it actually substitutes sendFrom when the player's email is empty. A test should generate the defaults file and check that SendFrom is present with the default value, and also with an overridden one. It should then load the settings and confirm that sendFrom is populated.